The HUD shows health only as the text "Health N". At a glance during a fight it is hard to judge how much health is left compared with the full amount. The HUD should be able to show a small bar next to the health text, filled in proportion to the health remaining. It should be optional and off unless turned on, so the usual HUD looks the same as before.

Right now Hud::draw prints its text lines, including the health line, inside a clipping rectangle. It then restores the clip and draws the caption and the rate readout on the right. The health figure is never shown graphically. I'll add a drawHealthBar step that runs after the text lines and before the clip is restored, guarded by a healthBar member. The header gains that member, defaulting to false, and a maxHealth of 100 to measure the share against. I position the bar from the width of "Health 100" rather than from the actual text. That keeps the bar still as the number drops from three digits to two, instead of sliding left. It sits at the health line's height: TOP plus half the margin, nudged down 4 pixels. The bar is a translucent dark background, a red fill, and an outline in ink().

The share is health divided by maxHealth, clamped to the range 0 to 1. Overheal then can't overflow the frame, and negative health after a killing blow can't draw a reversed fill. If maxHealth is zero or negative, I use zero instead of dividing. I need <algorithm> for std::clamp and allegro_primitives for the rectangle calls. Primitives are probably already set up, since PlayView draws rectangles too. Whatever turns healthBar on, such as a setting, still needs a look. A test should pin the clamping at 0, at full health, above maxHealth, and for maxHealth of 0.